The SOAP HTTP transport only accepts http:// addresses, and any https:// URL is rejected as unsupported. Services that are only reachable over TLS therefore cannot be called at all. https addresses should work. The server's certificate and host name must be verified against the system trust store, and failures must raise an error rather than quietly falling back to plain http. Deployments with a private CA need a way to add trusted certificates from a PEM file, both per transport and as a process-wide default. Separately, a SOAPAction value containing a control character or a quote should be rejected before anything is sent.

Today Execute parses the URL with internal::ParseHttpUrl, which accepts only the http:// scheme. It opens a connection and writes the POST directly on the resulting platform::TcpStream. TLS has no path at all. To add https, I'm extending the URL parser so it recognises https:// as well, with default port 443 and a tls flag on HttpUrl. BuildHttpPost then omits the port from the Host header when it equals the scheme's default, rather than always comparing against 80.

In Execute I keep the existing TCP connect and, when the URL is TLS, wrap that connection with platform::TlsStream::Connect, passing the host for name verification and the same connect_ms budget. The rest of the request code then works against platform::NetStream, so the plain and TLS paths share the writing and reading logic. I'd rather not add a separate https code path, because it would duplicate the answer parsing and the size limits. A failed handshake or verification throws ESOAPHTTPException with the same "where" suffix as connection failures. There is no retry over plain http.

For private CAs, each THTTPReqResp gets an extra CA file path. Its constructor copies a process-wide default, kept behind a mutex in heap-allocated statics so nothing gets destroyed at exit. The file is read fresh on every https request through platform::ReadFileContents, with the size capped by kMaxCAFileSize, and its PEM goes into TlsClientOptions. I read it before on_before_post_ runs and before connecting, so an unreadable file fails early and nothing goes out on the wire. Plain http ignores the setting. The header comment says a file holding no certificate also raises ESOAPHTTPException; that probably has to come from TlsStream rejecting empty PEM, which still needs a look. I'm also adding a CheckSoapAction validation up front: control characters, DEL, or '"' in the action would otherwise corrupt the request head that BuildHttpPost builds.

Tests should pin down several things. https URLs parse with port 443 and tls set, and the Host header omits :443 but keeps a non-default port. A certificate from a test CA succeeds only when that CA file is configured, and otherwise fails without any fallback. A host name mismatch fails. A missing CA file throws before connecting. A bad SOAPAction throws. A transport constructed after SetDefaultExtraCAFile picks up that path. The new end-to-end test of the program reading the CA setting from its command line and environment also depends on this plumbing.